Moving a robot straight to another cell (teleports, swaps, forced relocation effects) does not treat the robot as actually standing on its new cell. A robot that was riding a carrier keeps that carrier marked as occupied. A robot landing on a live carrier does not board it, so it misses the hidden Machines a Surveyor Bot reveals. A carrier that relocates leaves its ground behind. Relocation should update all of this in one place, so that every effect moving robots between cells behaves the same as a robot ending up on that cell by normal play.

The battle model has rules for jumping, payouts and mini-games, but there is probably no single place that handles placing a robot on an arbitrary cell. Any effect that relocates a robot likely just rewrites its cell and position. That leaves the carrier bookkeeping stale: the old carrier's m_bPlatformOccupied stays set, the robot's m_iLinkedSerial still points at it, and a carrier already on the destination cell is ignored. I want one rule, MoveRobotToCell, in a new RelocationRules header, that returns whether the move happened and leaves the world consistent afterwards.

The function has to do four things. It sets m_vPosition from the destination FieldCell's m_fX and m_fY, so cell (6, 1) gives the position the field layout assigns to that cell. If the robot had a linked serial, it finds that carrier and clears its occupied flag. Then it looks for a carrier on the destination cell. It boards that carrier only if the carrier is alive, meaning m_iHp above zero: it sets m_iLinkedSerial to the carrier's serial, marks the carrier occupied, and sets m_bSeesConcealed when the carrier is a Surveyor Bot. Otherwise it sets the link to NO_SERIAL and clears the concealed-sight flag, because vision granted by a carrier must not outlive the ride.

The fourth part covers a robot that is itself a carrier. Its cell is turned into ground so it can be ridden. When it moves, the old cell must go back to its own m_iStageKind and the destination must become CELL_GROUND. Restoring from m_iStageKind, and not from a hard-coded air value, matters on stages where the underlying cell is something else. I prefer keeping this inside the same function over having every caller remember it, because callers that forget are exactly how the current inconsistency would arise.

There are several edge cases. When a robot moves from one carrier directly onto another, it must release the first before claiming the second, and both flags must end up correct. A dead carrier on the destination must not be boarded and must not grant sight. When a robot that was not riding anything moves onto an empty cell, no carrier should be touched. I also need to make sure the search for a carrier on the destination skips the moving robot itself, or a relocating carrier could end up boarding itself. Existing call sites that relocate robots probably need switching to the new rule, and I should check each of them.

The test should build a clean field: clear the robot list, give each cell coordinates from its index (column times 100, row times 100), and make every cell CELL_AIR so no leftover ground interferes. It then walks a table of cases. The first moves off a carrier onto an empty cell and expects the old carrier freed and nothing boarded. The second moves onto a live Surveyor Bot and expects boarding and sight. The third moves onto a Surveyor Bot with zero hp and expects neither. The fourth moves from one carrier to another and expects the first freed and the second boarded.

In every case the test asserts the move succeeds, the position lands on the new cell, the old carrier's flag is cleared, the link matches whether the robot boarded, and the concealed-sight flag matches whether it should see hidden Machines. A final check moves a Surveyor Bot whose own cell was marked ground. It asserts that the old cell reverts to air and the destination becomes CELL_GROUND.